The Chinese messages the program shows to users are scattered as string literals across the preset handlers, the shell windows and the command-line tool. The fraction/root-power preset is one of those places: it spells out its own refusal texts for b out of whole range, b rounding to zero, a out of whole range, and zero. All user-facing wording should be kept in one shared place. That makes it easy to review, reuse and change consistently, and the messages users see must not change at all.

In this preset file, RefuseFraction and DrawRootPower pass literal strings to Refuse. RefuseFraction uses "b的取值超出整数范围", "b取整后不能为0" and "a的取值超出整数范围". DrawRootPower guards b == 0 with "不能为0". The same "不能为0" also appears in the conic presets, and the log base check carries its own literal. Copies like these drift apart when someone edits one. I am moving every user-facing text into texts/Texts.h as named constants: kPresetNotZero, kPresetBNotWhole, kPresetBRoundsToZero and kPresetANotWhole. This file just includes that header and refers to the names. I could keep a per-file constant, the way the handlers header did with kFailedMessage, but that still splits the wording across files. So kFailedMessage moves to the shared header too, as kPresetFailed.

The conditions stay exactly as they are. The checks still run in the same order, b's range first, then rounding to zero, then a or a/b. Each still points at the same ParameterBox, and the literal b == 0 check still runs before RefuseFraction. Only where the text comes from changes, so each constant must hold the byte-identical UTF-8 text it replaces. The other preset files, the shell windows and the CLI need the same treatment. A test should trigger each refusal (b = 0, b rounding to 0, b or a beyond whole range) and check that the shown message and the focused box are unchanged.